The offer benchmarks cover still and nested ring groups and drifting circles, but nothing measures how the separation offer copes with shapes that rotate and scale in place while staying close to their neighbours. Layers like that are common in real animations and could slow the offer down. I want benchmark cases covering several group counts, point counts and animation lengths, including a still baseline, so regressions show up in timing.

The benchmark file already has an offerOneLayer helper that takes a layer inside a composition, plus existing cases such as BM_OfferDriftingCircles, whose composition length is std::max(10, seconds). None of the current cases animate rotation or scale in place. Gears packed tightly are the hard case: their outlines never cross, but their bounding regions sweep close to each other while they turn. A ring that grows next to a square is a different stress. It is a single large outline whose extent changes over time beside a still neighbour. I will add one benchmark function that switches on the groups argument. A positive value builds gears, and 0 builds the ring beside a square. That way one ArgNames triple (groups, points, seconds) covers both shapes and I don't need a second benchmark. A seconds value of 0 gives the still baseline, and keeping the std::max(10, seconds) floor keeps the composition length consistent with the other cases.

This depends on two layer builders, turningGears and turningRingBesideSquare, which probably live in the shared benchmark scene helpers and still need writing there. The argument sets should let me compare still against animated at a fixed group count (50 groups at 0, 2 and 10 seconds), vary the count at a fixed duration (50, 30 and 20 groups at 10 seconds), try more points per gear (200), and run the 6,000-point ring both still and over 5 s. Results are reported in milliseconds like the neighbouring benchmarks.